When a broadcast peer opens its sockets and one cannot be tied to its adapter's network interface, the socket falls back to the adapter's address. Broadcast answers do not arrive there, so discovery on that adapter goes quiet with no visible cause. This case needs to leave a single clear log line that names the interface and the error number and says which address the socket was bound to instead. Opening should still succeed with one socket. A test should pin this down, because the failure is rare and hard to reproduce by hand.

KzBroadcastPeer works in two steps. SelectLocalIps chooses the local addresses into m_vecLocalIp, and OpenSockets later opens one socket per address. Each socket is tied to the interface that carries its address, and if that fails it is bound to the address itself. That fallback still opens a socket and returns Ok, but broadcast replies are not delivered to a socket bound only to a unicast address. An operator therefore sees a peer that never hears back. The fallback has to announce itself in the log, and I want the exact wording fixed by a test.

The tie can only fail if the interface is no longer there under the name recorded when the addresses were chosen. I can cause that for real in the test's network namespace. I create a third veth pair, v2 with 10.79.0.1/24, and wait for it to show up in ListAdapters. It is listed only once both ends are up, so I poll every 20 ms against a 3000 ms Deadline. Then I call SelectLocalIps and check it chose exactly 10.79.0.1. Next I take v2 down, rename it to v2x and bring it back up; the link has to be down before it can be renamed. Only then do I call OpenSockets. The address stays on the renamed link, so the fallback bind succeeds, while tying to "v2" fails. I don't see a seam in the code for faking the socket call, and the rename exercises the real path without one.

The test must clean up even if an assertion fails. A small local struct whose destructor deletes both v2 and v2x does that, with its errors silenced, since only one of the names exists at that point. It needs KzAdapters, KzClock and <cstdlib> for std::system.

The test expects OpenSockets to return Ok with one socket in m_vecSocket. The sink should capture exactly one log line. That line must begin with "Broadcast: bind to interface v2 failed! Error no: " and contain "; bound to 10.79.0.1 instead". I check the prefix and that fragment rather than the whole line because the errno value depends on the kernel. The test ends by closing the peer.